The main window builds, draws and handles the four step buttons and their two markers by itself. That includes picture swapping, hover highlighting, tooltips, drag-and-drop targeting and focus moves. The window class has grown large and mixes step presentation with wiring the flows and the report. The steps should be one self-contained part of the window, as the report panel, the progress display and the tray mode already are. The window should keep only the step state and the wiring. What the user sees and does with the steps (pictures, markers, hover, drops, focus, Tab order) must not change.

Today MainWindow owns four StepButton pointers and two QLabel markers. In this file, resetStepPictures sets each button back to its "…1" picture through setStepPicture, which skips the work when the key is already set. stepsChanged sets the secret and carrier markers to "yes" or "no" from m_steps, updates Back and Next and their shortcuts, and then calls describeSteps. secretChosen and carrierChosen move focus straight to m_carrierStep and m_hideStep. The picture sizes StepPictureSize and MarkerPictureSize live in an anonymous namespace here, and stepPictures is kept on the window to feed these helpers and the public stepPictures() accessor.

I want all of that behind one step panel object that the window holds as m_stepPanel. The window then asks it to showNormalPictures, to draw the state, and to focus a step named by StepPanel::Step. Leaving the helpers on MainWindow and only moving the widgets would keep the window reaching into buttons. A panel that owns its widgets, pictures and drop targeting removes the markers, the picture table, the drag events and the four hover slots from the window in one go. Hover collapses into a single onHoverStep(step) that the panel signals after it has lit the step up.

The new drawSteps passes both m_steps and m_sealItem->isChecked() to the panel. The describeSteps call goes, so whatever it described, probably including the seal state, becomes the panel's job. I need to check that the seal menu item's toggle also reaches drawSteps. Back and Next stay with the window because the toolbar buttons and shortcuts are its own. pictureRatio stays here for the toolbar pictures. The panel needs its own ratio source, and it should repaint when the device pixel ratio changes.

Other parts must follow along. buildControls calls buildStepPanel in place of the inline button and marker construction. The Tab order must still run secret, carrier, hide, unhide, then the report list. The drop events and takeFilesOn move into the panel, leaving a handler for a file dropped on a step. The hover file loses highlightStepButton and the per-step tooltip logic. Tests should check several things. The markers show "yes" and "no" as the state changes. Hover lights exactly one step and resets the others. A chosen secret focuses the carrier step and a chosen carrier focuses the hide step. The resting state restores the normal pictures. Tab order, tooltips that show the chosen path, and drops on each step behave as before.